SHAPE entities in DXF drawings are dropped today, so symbols that come from compiled shape files never show up. They should be read and drawn with the matching shape from a shape-file text style. The shape is looked up by name, and its size should match the file's "above" height.

Right now the header declares OdDbText, OdDbMText and the attribute types, but nothing for SHAPE. The DXF builder dispatch in dxfBuildSimple handles MTEXT and INSERT but has no SHAPE case, so those entities never reach the vectorizer. The entity belongs next to text, because a shape file is a kind of SHX font and the text layout machinery (TextFontResolver, emitText) already strokes glyphs. I'll declare an OdDbShape entity of kind kShape with the DXF group fields: position, size, rotation, width factor, oblique, thickness, normal and name. I'll also add a shape number and style id so the DWG route, where only a number and style are stored, can be covered later. A null style means any shape-file style in the drawing. The DXF reader fills the fields from their groups. It converts angles from degrees and replaces non-finite reals with 0.

layoutShape lives in the text layout code. It should return empty geometry when no style has the shape, and the vectorizer routes kShape through the text path. Some edge cases need care. Name matching should probably ignore case, since the builder names shape 76 "S76" while the DXF may say "s76". A missing name must draw nothing. The shape file might only sit beside the drawing, and a drawing read from memory has no folder to search. The tests should check that the ink lands where the shape bytes put it, scaled by size over "above", and that an unknown name draws nothing.